The debug trace can end the call that uses it. It runs inside every exported entry point. When memory runs short while a long text is formatted or while the output sink handles a line, the failure leaves the trace and ends the export. On that path, the formatted copy of the text, which can hold card data, is also left unwiped in memory. A trace line that cannot be made should simply be dropped, as a log line would be. The trace should never fail outward, and no formatted text should outlive the call.

Today DebugTrace formats into the thread-local gTraceText. A text that fits is masked and sent straight to TraceOutput. A longer one is formatted a second time into a std::vector sized to the full length, masked as a whole into the cut buffer, mended at the cut, and then wiped by hand before output. Two things can throw on the way: the vector allocation, and TraceOutput itself, which probably needs memory for the sink's path. If either throws, the exception leaves the function. It then skips the SecureWipe of gTraceText and the va_end of the copied list. The final wipe also only runs when n > 0 and covers only min(n + 1, buffer size) bytes.

My plan is to move the formatting body into an internal TraceFormatted that takes both va_lists. DebugTrace itself then owns va_start and va_copy, calls that body inside try with catch(...), and afterwards always runs va_end on both lists and wipes the whole of gTraceText. The function becomes noexcept, in its declaration in the header too. The comments state that a line that cannot be made is dropped.

I could put the catch into each caller, but the trace is called everywhere, so one catch inside DebugTrace is the only practical place. Marking it noexcept without a catch would turn a bad_alloc into a terminate. The long copy is held in a small struct whose destructor wipes it, rather than wiped in a catch block. That way it is cleared however the function ends, whether MaskCardNumbers, MendCp949Cut or TraceOutput is the one that fails. Wiping all of gTraceText unconditionally also covers n < 0, where vsnprintf may have left partial text, and it lets the std::min use, and with it the include of algorithm, go away.

Edge cases: if resize throws, the destructor wipes an empty vector whose data() may be null with size 0, so I need to check that SecureWipe accepts that. Tests should pin down four things. An over-long text under forced allocation failure returns quietly and leaves gTraceText zeroed. A throwing sink is swallowed the same way. The long copy is cleared after a normal output too. A card number across the cut is still masked. Callers such as MarkUnwritable can then rely on the trace not throwing, though they probably still guard their own string building.